The test sources no longer match the project's clang-format style. Their long brace-initialized settings lists are wrapped by hand, so running the formatter over the tests rewrites large parts of them. That makes format checks fail and mixes layout noise into later, real edits. The tests should come out of the formatter unchanged, with no change to what they set or check. The one exception is the label's settings list, whose grouped rows deliberately follow a label's order and should keep that layout rather than be reflowed.

Right now many tests call ApplyDesignSettings with long brace lists of name/value pairs, such as the text field, text area, custom button, bevel button, window and plain-object cases. Those lists are packed several entries to a line and wrapped wherever the author chose. The configured formatter disagrees with that. When a list fits on one line once the arguments move down, it keeps it on one line. When it doesn't fit, it puts one entry per line under the opening brace. So every one of these calls is a place where the formatter rewrites the file.

The fix is to accept the formatter's layout for these calls rather than fight it. The lists are long, flat sets of settings, and one entry per line is arguably easier to scan and diff. Adding or removing a property touches one line instead of rewrapping a block. The Client case in plainObjectGetsItsProperties has only four entries, so it collapses onto a single line after a break following ApplyDesignSettings(. The "repeated entries: the later win" data row keeps its two-row shape, but the formatter pads the first row after {"Bold", true}, so its columns line up with the {"Bold", false} row beneath. That alignment is cosmetic, and I take it as the formatter gives it.

LabelSettings is different. Its comment says it holds the entries every control's list has, in a label's order, and its rows are grouped on purpose: name and index, then geometry, and so on, with the font entries last. Reflowing it to one entry per line would lose that grouping. Reformatting it and then hand-restoring the layout would just be undone by the next formatter run. So I wrap the return statement in clang-format off/on comments, inside the function body, which keeps the exception as small as possible. I'm not putting guards around the other calls. Nothing in their layout carries meaning, and guarding them would only hide them from the formatter.

The main risk in a pure layout change is quietly changing data. Order matters here: the repeated-entries case depends on the later Bold, FontSize and FontName winning, so those six pairs must stay in the same sequence. Values with explicit types must keep them, such as 14.0f, 20.0f, qint64(1024), 0xFFFFFFFFu and the QVariant::fromValue wrappers around ColorGroup. Otherwise a float could become a double or an int could change width, and property conversion could behave differently. I'll check each reflowed list pair by pair against the old one.

The same formatting pass probably reaches the related test files too. That includes the button-look helper, the design-settings builders such as Control and ImageViewer, and the Groq API test's settings list and data rows. Those should get the same treatment, so the formatter is clean across the tests and not just in this one file. Whether any other file has deliberately grouped tables that need their own guards still needs a look.

There is no new behaviour to test. What has to hold is that every existing test still passes exactly as before, which confirms that no entry, order or literal type changed. Running the formatter over the touched files afterwards should produce no further changes. That includes leaving the guarded LabelSettings block exactly as written.